The check-all test builds its shell command by wrapping the tool path in plain double quotes. That breaks when the tool has to be launched differently, for example through a wrapper or on a platform whose paths quote differently. The test should start the program the same way the other tests do.

Right now the test sets HABITORIUM_REGISTRY and then puts HABITORIUM_TOOL in literal escaped quotes before " --check-all" and the quoted list path. The result goes through std::system, and the test expects exit status 1. Hand-quoting the tool path assumes the tool is a single executable path that double quotes are enough for. Other tests probably launch the tool through a shared helper, ProgramCommand, so this one drifts from them whenever the launch convention changes, such as a runner prefix or different escaping.

I'll build the tool part of the command with ProgramCommand(HABITORIUM_TOOL). The environment assignment and the quoted list argument stay as they are, and so do the >/dev/null redirect and the status check. I'm not adding more inline quoting, since that would only repeat the logic the helper owns. I still need to confirm that ProgramCommand is visible in this test file and that it returns a string ready to drop in after a VAR= prefix. The test keeps pinning exit status 1 when tenants are listed, and keeps comparing the program's list with the one the database works out.